The search engine keeps its running counter and loaded chunks in process-wide globals, so only one archive can be searched at a time. Searches of several archives at once on the shared worker pool should each keep their own state and each get their own result. The bench helpers must follow that.

Today the bench helper WaitForUnits spins on the global g_workersRunning, waiting on each value until it reaches zero. LoadAndCount calls it after StartLoading and after StartMailCount. Now that the worker counter belongs to each controller's SearchState, reachable through controller.State(), a global wait has no meaning. It would also watch the wrong counter once two contexts run at the same time. So WaitForUnits takes the SearchState and waits on that state's m_workersRunning. The loop stays the same: load the counter, wait on the value just seen, and load again until it reads zero.

I am passing the state instead of the controller because ReadFloor in the bench drives units straight on the pool. It holds only a SearchState and hands that state as the pool context. It also now calls WorkerPool::WaitFor on the state before setting the counter back to 1. The callers in the bench main must pass loaded.State(). The concurrent-contexts test belongs to the engine, not to this helper.